Some PostgreSQL failures reach the operator as bare server text. If the server's messages are in Italian, a "too many clients" refusal is not recognised, and the operator gets no clear sentence. Statement errors carry only the server's primary message, and a connection lost in the middle of a COPY shows only the raw libpq text. Each of these should give the explained message, with the server's own text kept beneath it.

Today connectionText spots "too many clients" by matching English phrases and SQLSTATE 53300 in PQerrorMessage. A server whose lc_messages is Italian sends "troppi client" or "troppe connessioni", which slip past that check and fall through to ExplainedConnectionFailure. I add those two Italian phrases to the same condition, so either language yields TooManyClientsText. I also pass conn into ExplainedConnectionFailure, which probably lets it read host or port from the connection and build a more useful cure. That signature change means the helper's definition and any other callers need a look. errorFor currently returns numberForState(state) with the primary message and nothing more. I wrap that text with ExplainedStatementFailure(state, text, false), keyed on the SQLSTATE, so that failures the operator can act on get our own sentence while the server text stays underneath. What the false argument means is defined by that helper. I still need to check it there.

In copyIn, a failing PQputCopyData now goes through ExplainedConnectionFailure with conn_. withoutSecret still wraps the result, and it must stay the outermost step so that any detail the explanation adds from the connection is scrubbed too. Tests should cover three cases. An Italian "troppe connessioni" message maps to TooManyClientsText. A statement error with an actionable SQLSTATE carries both our sentence and the server text. A copy failure's message keeps no secret.